The WAV playback test that checks repeat count, pause, mute and preload in one go is fragile in its pause section. There, the paused and resumed file plays on a second device, opened after an earlier sound. Under the test harness, a long pause in that situation makes the capture file drop some audio. To tolerate this, the pause check only asks for a length within two frames of the file. I want the pause behaviour checked strictly, with no frame lost and none repeated, the way the MP3 pause test checks it. The count, mute and preload checks should keep working as they do now.

Today CountPauseMuteAndPreloadWorkAsForMp3 plays a stereo 24-bit signal three times and checks each pass. Then it plays a six-second mono file, pauses it, waits, checks that nothing more reached the device, resumes, and compares the joined audible runs with the trimmed expected sound. After that it mutes the program's volume line, plays the stereo file again and expects silence, then preloads the file and expects playback from memory that matches sample for sample.

The weak point is the pause comparison. It uses ASSERT_NEAR on the frame counts with a margin of 2, and the sample check is EXPECT_LE against 0, which reads oddly when it only means equality. My understanding is that the mono file is not the first sound of the process, so its device opens after the stereo one. Under the harness, a long pause of a device opened that way makes the capture file, not the sound itself, lose roughly 40 ms. So the current test either hides a real loss behind the tolerance or is simply flaky. The MP3 pause test avoids this by making the paused sound the first of its process, and I will do the same here.

I could keep one test and reorder it so the mono pause runs first. But the count check then relies on a stereo capture that starts fresh, and the mute section would have to reason about which capture it is reading. Splitting is cleaner. PauseHaltsTheSoundAndResumeContinuesWhereItStopped becomes its own test, so the long mono file is the first sound there. It can then demand EXPECT_EQ on frame counts and EXPECT_EQ 0 on the sample difference. The pause bounds stay as they are: the state reaches Paused within 2000 ms, a 500 ms sleep lets what the device already held be written out, and nothing more arrives over the next 1500 ms. I will add comments to say why the test is separate and why the 500 ms sleep exists, since neither is obvious.

The remaining test becomes CountMuteAndPreloadWorkAsForMp3. Here an edge case needs care. The mute section used to read CapturedSamples(2) from the start, because the mono playback in between had started a new stereo capture. Without that, the stereo capture keeps running from the count passes. The mute check must record CapturedFrameCount(2) before playing, expect at least 30000 more frames, and take the peak only of the slice after that point. Otherwise the audible count passes would fail the silence check. The preload section already slices from a `before` value, so I will turn that into a single mutable `before` shared by both sections, rather than declaring it const twice.

Mute is still switched back off before preloading, and the preload assertions do not change. They check that GetPlaybackStats().fromMemory is set, that the trimmed samples match exactly, and that the frame count matches. The old comment about the device staying open in this format no longer earns its place, so I am dropping it.

Nothing outside this file should need to change, though it is worth checking that the fixture gives each TEST_F a fresh process or player state. The new test's premise, that it plays the first sound of its process, depends on that. The tests then pin down four things: three exact passes for the count, silence while muted, playback from memory after preloading, and a paused-then-resumed capture that equals the file sample for sample.